When a pay slip's lines table runs onto further pages, those pages show only the repeated table headings. Nothing says whose slip continues. Continuation pages should show a line naming the employee with "(suite)" above the repeated headings. The first page should not show that line.

Today a band taller than the room left is cut between text lines by DrawOverPages. On each following page, the part from RepeatFrom to RepeatTo is drawn again at the top when the cut lies below it. Draw prints every enabled element in that range. Because of that, the band's own course and the repeated part cannot differ: any label I place above the headings prints on the first page as well. I need a per-element flag on TQRPrintable, ContinuationOnly, that means "print only when drawn as the repeated part". A separate band or a handler that toggles Enabled is the other route, but a flag is simpler and keeps the text inside the part it belongs to.

Draw gets a `repeated` argument, and only the continuation call in DrawOverPages passes true. DrawOverPages must also skip these elements when collecting text rows and the bottom, so a hidden label doesn't shape the cuts. The pay-slip table then makes room above its headings and widens RepeatFrom to include the label. The test should check that the identity text appears once per page and that "(suite)" appears only after page one.